The adaptive bit-rate modes misjudge a slow link when the program runs with its own settings. The server acknowledges only every 256 kB, so a backlog smaller than that window stays hidden, and on a slow link the acknowledgements can be seconds apart. Our live link test hides this: it forces a 32 kB window and measures the backlog from those same acknowledgements. The test should run with the program's real options and judge the backlog from what actually gets through the link. It should also check that the rate does not return to full while the link stays slow, including at 1 Mbit/s on a 600 kbit/s link.

Today the live test builds its engine with an acknowledgement window of 32 kB. The comment says that is small next to a second of the slow link, so the counters follow the link closely. Its BacklogMeter takes bytesSent and bytesDelivered from the engine and subtracts one window from what is in flight. The conditioners read the same two counters in StreamConditionerBase::tick. So the test passes under conditions the program never runs in. With the real 256 kB window, the delivered count moves in steps of a whole window. A backlog smaller than that looks like zero, and on a slow link the steps are far apart.

The fix in the conditioner base is to read the connection's own link counters. In linkTraffic, "sent" is what the stream handed to the connection: bytes written plus the packet queue and the chunks not yet written. "Delivered" is the bytes written less what the kernel still holds unacknowledged. The test has to follow the same idea. I drop the engineOptions() override so StreamingEngineAdapter runs with the program's options. I also stop judging the backlog by RTMP acknowledgements at all.

For the meter's delivered side I could reuse linkTraffic().delivered, but that would grade the engine with its own numbers. The proxy is the link, so I take its forwarded byte count as ground truth. I need the proxy to report it if it doesn't already. The sent side is engine.linkTraffic(connection).sent. The proxy also forwards the handshake, and the connection excludes that from what it publishes as pending. So I subtract C0, C1 and C2, which is 1 + 2 × RtmpHandshake::kPacketSize, and clamp at zero before that many bytes have passed. With real delivery as the reference, the old window subtraction in m_inFlight goes away.

I also want to pin down the failure the big window invites. The acknowledgements can stall for seconds, and the rate must not climb back to the preset while the link is still slow. After the settle condition holds, I keep running for kSlowHoldSeconds of 20 and then check that every bitrate decision from the second one on stays below the preset. The first entry is the start at the preset. The unit test file gets a matching case: when a window has nothing delivered and nothing in flight, the hybrid mode leaves its rate alone.

To reach the stretched-out acknowledgements, ModeCase gains a preset and a slowLink in bits per second. The proxy takes bytes, so it gets slowLink / 8. The bounds, the starting rate and the rung rounding in the ladder check all take the preset from the parameter instead of a constant. The settle condition compares the current rate with slowLink directly. The three existing cases keep 2 Mbit/s on 800 kbit/s, which is the old 40 %. I add a hybrid case at 1 Mbit/s on 600 kbit/s. That link moves 75 000 bytes a second, so one 256 kB window takes more than three seconds to be acknowledged. That gap is the one the hold check has to survive. The header comment changes to say the program's options are used, and that the link carries less than the stream, not a fixed 40 %.

The test should still require the same things: the rate settles below the link with latency under the mode's own limit and not below 10 % of the preset. While the link stays slow, it holds below the preset. Once the proxy is opened, the rate climbs exactly back to the preset and never above it, with more decisions than before and latency under the limit. The ladder keeps its rung and waiting checks.